An extraction that is killed while it writes a large payload file, such as the support library, leaves that file's hidden part file in the payload folder. The next complete run extracts and cleans up normally, but the leftover survives, so the payload folder and its parent in the temporary folder are never removed. The next complete run and its clean-up should remove such leftovers along with the payload's other files, leaving nothing behind. A user's own file that only looks like a part file, even one named after an entry, must never be touched.

The extractor writes a large entry chunk by chunk into a part file beside the entry's place, and only gives it the entry's own name once it is complete. That is right for the running process, but a kill in the middle leaves the part file where it is. At the end of a run, removeExtractedPayload is given the entry names, the payload folder and the temporary folder, and probably removes only those names plus the folders that end up empty. A stale part file is not one of the names, so the support folder stays non-empty, and so do the payload folder and ZeltoCorrimand above it. Each later run inherits the leftover, and nothing ever clears it.

The fix belongs in the clean-up, or in the extraction's handling of its own part files, and not in a broader sweep of the payload folder. One tempting option is to remove everything below the payload folder. I reject it because the temporary folder is shared and a user may have put files there. The other clean-up tests show the same caution, leaving links on the way untouched and leaving a folder standing at an entry's name. So only a part file that belongs to one of the entries, named the way the extractor actually names them, should go. I still need to check the exact part-file naming the extractor uses, so that recognising leftovers matches that form and nothing looser.

That narrowness is the edge case I care most about. A user file called ".customerExperience.dll.new-123" sits next to an entry and looks like its part file, but it must stay. So must ".foo.new-123", which belongs to no entry. If either of those is removed, the matching rule is too loose. Other cases need the same treatment: a part file for an entry whose folder has become a link should be passed over, consistent with the link handling, and the folder should only be removed once it is actually empty.

In this payload test file I add a test named killedExtractionLeavesNothingAfterTheNextRun. The fixture program holds Drillo/Drillo.msi and support/customerExperience.dll, with the library sized at 2 * ChunkSize + 100 so that it spans several chunks. To simulate the kill without killing anything, I hook the reader's ammountExtracted signal. On the first emission after the support folder exists, I copy aside what that folder holds. After extractAll finishes, I delete the finished library and put the copied file back. The test asserts that exactly one file was there at that moment and that its name is not the library's final name. This also checks that the extractor really does write through a separate part file.

The complete run then extracts again and checks the library's bytes. It calls removeExtractedPayload with the table's entry names, the payload folder, the temporary folder and the {false, false} options, so the test file now needs the payloadcleanup header. The first round must leave no tmp/ZeltoCorrimand; on failure it prints what is left below the temporary folder. The second round repeats the kill, plants the two look-alike user files, runs again, and expects exactly those two files to remain under support.

Alongside this, the clean-up's own tests should gain a case that part files of the entries go. I also want to look at whether the complete run's extraction replaces a stale part file cleanly rather than failing on it.